The terminal window shows received lines on one row without wrapping, with a horizontal scroll bar that is always on. When a long line comes in, such as an error whose reason sits at its end, the operator has to scroll sideways to read it and can easily miss the reason. There is also no way to search the terminal text for a word or a message. Long lines should wrap at the window's edge so they can be read whole. The operator should also be able to find text in the terminal output from inside the window.

Today the terminal window's text area, Memo1, is the central widget of the main window. It is set to NoWrap with the horizontal scroll bar forced on. The text is read-only to the keyboard: typed keys are caught by the event filter and go to the port through Memo1KeyPress, and the only interaction flag is mouse selection. A long line runs off the right edge, and whatever is at its tail, often the reason for a failure, stays out of sight until the operator scrolls. The operator also has no way to search that text.

For wrapping I switch the line wrap mode to WidgetWidth and drop the forced horizontal scroll bar, since wrapping at the widget's width leaves nothing to scroll sideways. Wrapping at word boundaries alone is not enough. A hex dump or a long path has no spaces and would still overflow, so I use WrapAtWordBoundaryOrAnywhere. That breaks at spaces where it can and anywhere else when it must. The vertical scroll bar stays always on, as before. Wrapping changes only how lines are drawn, not the stored text, so selection and copy still give the original lines.

For searching I add a find bar as its own widget, TerminalFind, that takes the Memo1 it searches. I put it under the text area in a column layout with no margins or spacing, with the text area taking the stretch. I considered a separate find dialog. A bar tied to the window keeps the text in view while matches are highlighted, and it does not add another top-level window to place and store. A QPlainTextEdit cannot hold a child bar cleanly, so the central widget becomes a plain container holding both. The find bar must not take over key handling the terminal relies on. Keys typed into Memo1 must still reach the port through the event filter. That is probably the thing to check most carefully once the bar has its own shortcuts.

HandlerGuard has moved into the windows folder, so its include changes. I also sort the includes and reflow a few long lines. The constructor's initializer list, the guarded menu handler lambda, ShowLinkState, Memo1KeyPress and the view-record loop in exit1Click get reformatted without any change in behaviour. MemoTerminal is still built on Memo1 and keeps writing to the same widget, so incoming text still lands where it did.

Edge cases are few but real. Wrapped lines change what the vertical scroll bar measures, so if anything elsewhere assumes one visual row per received line, it probably needs a look. The find bar shows at the bottom of the window but should not steal focus from Memo1 at startup, or the first typed keys would miss the port. The object names on the main window and the text area stay as they are, so tests that find controls by name keep working.

The app test should check that Memo1 wraps at the widget width and has no horizontal scroll bar forced on. A long received line should fit without horizontal scrolling, which is why the test pulls in QScrollBar. The find bar should be present in the main window and find text that was received. Typing into Memo1 while the bar exists should still write to the port. The test already includes the TerminalFind header for this.